While a file run is in progress, the window manager's close button on the main window does nothing, because the progress dialog is window-modal and keeps the close from reaching the window. The window should still block every other input during a run, but it should stay closable.

Right now TRunProgress sets Qt::WindowModal and shows itself with open() once kShowAfterMs has passed. It also installs an application-wide eventFilter that swallows user input aimed at window_. The modality adds nothing the filter doesn't already do, and it costs us the window manager's close, which never gets to the main window while a modal child is up. So I'll drop setWindowModality and call show() instead of open(). The filter then does the whole job of blocking presses, keys, scrolls and drops for the window. The dialog is a window of its own, so its Cancel still works. I'll also give the layout a fixed size constraint so the dialog keeps its size. The header comment needs to describe the new behaviour.

The tests can't use QApplication::activeModalWidget() to find the dialog any more, so they should look it up with findChild on the main window. They also can't check for modality now. Instead, a test should type into Memo1 while the dialog is shown and confirm the text is unchanged. The close-mid-run test should still show that the close is refused until the run ends.